The sample-size search reaches each block two blocks after the atom search has passed it, and by then the block is no longer in the processor's caches, so hunting for unit lengths there is slow. The sample-size search should reuse the unit lengths found when the atom search met the block, and give the same results.

At present the sample-size search reads every block of the carving window itself to find the four-byte values that could be unit lengths. The atom search touches that block first, while it is still in cache. My plan is for FindVideoAtoms to start the unit-length search on its own thread, keep the result per block, and let the sample-size search take it when it arrives. A block is identified by its buffer, its first sector and the window's generation, because a refilled window can put different data in the same buffer. When no thread can be started, the search falls back to reading the block itself.

This header only needs a declaration, BlockUnitLengthsKnown, that tests can query. The test should run the search twice: once reading the blocks and once using the kept lengths. Both runs must give the same tables. After FreeCarveWindow, the kept lengths must no longer count as known.